Every file-system call that needs a file's stored attributes or its held state runs a fresh query against state.db, even when nothing has changed since the last call. An installation looks at many files many times, so this costs real time. Those answers should be reused while no one else has committed. A change made by another connection or another process must still be seen on the very next call, never a stale value.

Today KeptFor, both the one-key and two-key forms, queries fs_attributes and fs_held every time it is called, and StoredAttributes queries fs_attributes every time it is called. The connection already has a generation that moves when something it did not write lands, and it has per-connection kept slots through Db::Kept. So I can hold a small FileRows record beside the connection, stamped with that generation. It keeps the whole fs_held set, read once because those rows are few, and a map from path to optional attributes for each file looked at. When the generation differs, or the map grows past a generous bound, I throw it away and start over. This connection's own writes have to update the record too, since they do not move the generation.

The catch is that checking the generation runs PRAGMA data_version, which is itself a query per look. I want to avoid that. While the 48-byte header of the write-ahead log's shared index is unchanged, nobody has committed, so Generation can compare it and skip the pragma. I read it the way SQLite does: both copies, and I only trust it when they match. If it cannot be read, I fall back to the pragma.

The test should set HIDDEN, change the row through a second Db, and expect the new value straight away. It should then delete the row and expect ARCHIVE. Going back to plain archive must leave no row, and the answer must still be ARCHIVE. The generation test also gains a step for another process's commit and one for doing nothing.